The registration rules should refuse a birth year that the year box does not offer, such as a two-digit year like "90", a year far in the past like "1800", or the year just before the earliest listed one. Each should get the same "Please Enter Valid Date" refusal as a bad month or day. The earliest listed year itself must still register, so that the rules agree with the form's year list.

Today the Next check refuses a bad month or a day of "0" with "Please Enter Valid Date", titled "Date Validation", with an exclamation icon and focus sent to cmbMonth. Separately, the age check refuses a year after this one with "Enter the valid birthdate." For years that are too old or malformed, the rules probably take any parseable number. So "90" or "1800" likely passes the date check and gets an odd age rather than a refusal. The year the user enters should be held to the same range as the year list. Anything outside it belongs in the date refusal, not in a separate message, because the form treats year, month and day as one date and sends focus to cmbMonth for all of them.

The boundary is the case to get exactly right. The earliest listed year, which the age cases give as kThisYear - 119, must still register. The year just before it must be refused. The tests should pin down the two-digit year, a year well before the list, that one-before-the-end year with the full message, title, icon and focus, and the last listed year still registering. I want the range to come from the same definition the year box uses, so the two cannot drift apart. Where that definition lives still needs a look.